The GUI test files each keep their own copy of the temporary-folder and skins-location helpers, and they reach the browser through an accessor named WebBrowser1. The duplicates should live in one shared test-support place, and the test code should use the clearer browser accessor name. This stops the copies drifting apart.

This test file defines MakeTempFolder itself, which runs mkdtemp on a stem plus "XXXXXX" in the temp directory and throws if it fails. It also defines BuiltSkins, which prefers $AGENDIX_HOME/skins when that folder exists and otherwise falls back to AGENDIX_BINARY_DIR/skins. The program test file holds the same two functions. Both already pull Pump and PumpUntil from the testing helpers, so the natural home for these two is the shared support header and source, declared in agendix::testing. Each test then imports them with a using-declaration, the way it already does for Pump.

The main window's accessor is being renamed from WebBrowser1 to Browser, so PageSafetyTest's Browser() must call the new name. Behaviour must stay identical. The moved BuiltSkins needs AGENDIX_BINARY_DIR to be defined when the support source compiles, which still needs a check, and that source needs stdlib.h for mkdtemp. The existing page-safety tests passing unchanged is the check that matters.